The tests that check a validated plug-in leaves no process behind count processes by scanning /proc for the plug-in library, and this scan is written twice, in two test files. The two copies differ. In the main validator test, the fork-on-load regression matches on the bare file name "Faulty_FORK_ON_LOAD.so", so any other test validating that fixture at the same time can add to the count and fail it. I want one shared way to do this. Each test should look only at its own copy of the library and give killed processes the same two-second grace.

Today the cleanup test has three local helpers. `Fixture(fault, dir)` copies the fixture's .so into the test's TempDir. `ProcessesMapping(library)` walks /proc, opens each numeric entry's maps file and counts processes with a line that contains the library path. `Lingering(plugin)` calls it repeatedly for up to two seconds, sleeping 50 ms between calls, and returns what is left. The main validator test file has its own copy of `ProcessesMapping`. Its fork-on-load case runs an inline loop of up to 40 tries at 50 ms, which is about the same two seconds. But that loop searches for "Faulty_FORK_ON_LOAD.so" in the shared fixture directory and makes no private copy.

That difference is the real defect. The maps search is a substring match on whatever string it is given. A bare file name matches every process that has that fixture mapped from anywhere, including the plug-in processes of another test running in parallel. The cleanup file already solved this by copying the library into a per-test folder, so the path names only that test's processes. The fix is to use the same approach in both places, with one implementation instead of two that have already drifted apart.

So I am moving the copy step and the wait-for-processes step into shared test support, in a new header next to ProgramRunner.h. The copy helper takes a source library path and a target folder and returns the copy's path. The counting helper takes that path and does the bounded wait itself. I am keeping the copy step apart from fixture lookup, so `Fixture` in the cleanup test becomes a plain path builder under VARNEX_FIXTURE_DIR and drops its TempDir parameter. I considered widening the main test's search string instead. That would still leave two scanners to keep in step, and it would not fix the sharing problem, because the fixture path is the same for every test.

Some edge cases matter. A process can exit between readdir and opening its maps file. The ifstream then just fails and the process is not counted, which is the right outcome. If /proc cannot be opened, the count is zero. That is lenient, but it is how the existing helpers behave, and I plan to keep it. The copy lives in the test's TempDir. In the fork-on-load block, that TempDir is a local that has to outlive the counting call, and it does because both sit in the same scope. Only names starting with 1 through 9 are treated as processes, as before.

Some follow-on edits are needed. The cleanup test no longer needs dirent.h or fstream. It still uses the Clock alias and `Entries`, so its other includes stay. The main test drops dirent.h and its local `ProcessesMapping`. Its fork-on-load case now validates a private copy and checks the shared counter, keeping the message "the watchdog ended the whole group". The uid constant for nobody there now comes from the support namespace instead of being defined locally. I still need to check that nothing else in that file depended on the removed scanner, and whether chrono and thread are still used there.

The existing assertions are what pin the behaviour down. Every early-ending fault and every stop signal in the cleanup test must leave zero processes mapping its copy. The fork-on-load run must report "left 1 process behind" and then reach zero within the grace period. Running these cases in parallel against the same fixture is the real check: with private copies, no test should see another test's processes.